The flash/update helpers reach straight into the printer link's internals. They read its public USB struct, its transport flags and the serial port object in order to decide whether the printer is present, gone, or lost its serial line. These checks copy the link's own logic and break whenever the link's layout changes. The helpers should ask the link these questions instead of rebuilding the answers themselves.

Today PrinterGone branches on link.UseNetwork and link.UseCommPort as data members. It checks net_link()->connected(), cm_spcomm->IsOpen() or USB.hDevHandle, depending on the transport. LostLineNote pokes cm_spcomm->LineLost(), and PresenceCheck reads ctx.link.USB.isFindPrint as a field. PrinterLink is being reshaped: USB becomes an accessor, USB(), and the flags become the getters UseNetwork() and UseCommPort(). Each transport probably sits behind a common interface. So these direct reads no longer fit. I make PrinterGone a thin forwarder to link.PrinterGone() and let the link answer for whichever transport it uses. LostLineNote asks link.SerialLineLost(), which must keep the old meaning: true only when the comm port is in use, exists, and reports a lost line.

The printer_command header also moves from core/ to session/, so the include changes with it. PrinterLink itself still needs PrinterGone() and SerialLineLost() members, and I should check them there. Tests should cover four things. A network link without a live connection counts as gone. A closed serial port counts as gone. A USB link with no device handle counts as gone. The serial-lost note appears only over a serial link whose line was lost, and never over USB or the network.